The benchmarks for the random-variable window and the evaluation window each build the longest game (about 380,000 throws of seven dice) with their own copy of the same filling loop. They write it straight into global game state that the game no longer owns that way. Each must then remember to reset that state afterwards. The benchmarks should share one way of building that game, fill the state of a Game they create themselves, and stop depending on process-wide static state.

Right now this benchmark has a local fillLongGame that resets Austausch and sets the static Anzahl, Wurfzahl, MinSumme and MaxSumme. It then seeds a std::mt19937 with 20261208 and pushes 380,000 sums and face masks into the static Wurfsummen and Wurfaugen, counting each in Haeufigkeit. After that it builds a const Game and calls Austausch::reset() once the window is unloaded. The evaluation benchmark has nearly the same loop, minus the face masks. Austausch is becoming per-game state, reached through game.austausch(), and the move code already takes an Austausch reference, so these static writes no longer fit.

I'll move the filling into one shared helper, Bench::fillLongGame, which takes an Austausch reference. Both benchmarks will then fill exactly the same record, with the same seed, dice count and throw count. The evaluation benchmark probably gains face masks it didn't fill before, but that does it no harm. The Game can't be const any more, because its state is filled after it is built. Zufallsgroesse still gets the game by reference, and it only reads it.

The final Austausch::reset() goes away. The state lives in this block's own Game and disappears with it, so the later part of main, which uses ClockSeededRandom, starts clean without it. The <random> and austausch.h includes are no longer needed here. The helper should be checked to reserve capacity the same way and to produce the same sums, so the timings stay comparable. A sanity check should pin down the record size, the Haeufigkeit totals across MinSumme to MaxSumme, and matching Wurfsummen and Wurfaugen lengths after the fill.